Hosting from the lobby's command line (`ombrix-lobby --host`) offers no way to choose house rules. The window's setting cannot be overridden. If an Ombrix game is already open on the same desktop, the windowless host or join starts anyway, and the new game only brings the open one to the front. The command line should accept house rules as `--rules LIST`, as ombrix-host does, and should refuse clearly when a game is already open.

Today playWithoutWindow builds the `more` arguments it passes to the game it starts: the lobby server with its port, and `--private` when asked. Nothing in it carries house rules, so a windowless host always plays the design's rules. It also starts a GameSession without checking whether this desktop already runs a game. The one-instance logic would then just raise the existing window, and the command-line user gets a confusing silent no-op. I'll take a `houseRules` argument, defaulting to `{}`, and append `--rules` with `rules::format(houseRules)` only when hosting and only when the rules are not the design's. That keeps the default command line unchanged. Parsing and validation belong to the caller: it falls back to the stored setting, and refuses `--rules` without `--host`.

For the open-game check I'll call ui::gameOpen() after the invite code is resolved and before the GameSession is made. It prints a message saying to end the open game first and returns 1. One catch is that instanceName reads QGuiApplication::platformName(), and this process only has a QCoreApplication. That code has to fall back to QT_QPA_PLATFORM so offscreen test runs still see their own desktop. Tests should pin down that `--rules` reaches the started game only when the rules differ from the design's, and that an open game stops the command with exit 1.